The correction-dialog navigation test assumes that the third row shown is PIT-37 field 3 and that the first row is PIT-37 field 1. That only holds while the correction table happens to be ordered that way. If the set or order of forms in Korekta changes, the test breaks even though the dialog works. The test should check the row the dialog actually presents, whatever form comes first.

Today CorrectionDialogNavigatesAndScrolls edits korXEdit(2), posts, and then checks the stored value through dm->CorrectionX(fkPit37, 3). Later it refreshes after an UPDATE hard-wired to Pit = 'PIT-37' AND Pole = 1. Both steps quietly assume which record sits at rows 0 and 2. The test is really about the dialog. What matters is that editing a shown row makes it current, that posting writes to that row, and that refresh picks up outside changes to the row shown at the top. Which form or field those rows happen to be does not matter.

So, while the dialog is still on row 0, I read Pit and Pole from dm->Korekta. After the edit and post, the dataset cursor should be on the edited record. I check KorX on the current record. I also check that its Opis matches k.opisLabel(2)->text(), which shows the post landed on the record whose label the user saw. For the refresh, the UPDATE uses bound parameters for the remembered Pit and Pole, so the expected korYEdit(0) value of 7 holds whatever row comes first. I still need to confirm that exec accepts a parameter list and that Opis is stored exactly as the label displays it.